The salvage tests only ever build a small People table, so nothing checks how salvage behaves on a large file where a single leaf page is corrupted. Any person whose row still reads by key in the damaged file should come out of salvage whole, and every other person should either be kept or be counted as unreadable, so that nobody vanishes without a trace. I want a test on a file of 50,000 people that pins this down. Real family files can be that large, and silent loss there is the failure that matters most.

Right now the SalvageTest fixture inserts a fixed kPeople rows in its setup and then pairs half of them into couples. There is no way for a subclass to ask for more people, and there is no helper that captures the sound contents of People before damage so they can be compared afterwards. Existing tests check couples and key uniqueness on the small file, but the People table may be too small to exercise multiple leaves, partial page damage in the middle of the tree, or the join between rows that still read by key and rows that only a page scan recovers.

I'll make the person count a virtual peopleToAdd() that returns kPeople by default, and derive LargeSalvageTest overriding it to 50000. A virtual hook is the lightest option. Duplicating the whole fixture would be heavier, and so would turning kPeople into a runtime value, which other tests use for arithmetic (kPeople / 2 for couples and for the Ann unreadable count). The couple loop still runs to kPeople / 2, so the couples stay among the first people and the existing expectations still hold. I'll also add peopleRows(). It opens the folder, reads every People row, and converts each value to text with nulls kept null, so comparisons don't trip on type differences between readers. Afterwards it resets the handle and calls letGo() so the later damage step sees a closed file.

The test snapshots the sound rows, then writes 900 bytes of a deterministic pattern at offset 1500 into the People leaf found by pageOf("People", "leaf", 1200). It asserts that some keys really became unreadable by key, so the damage is known to bite. It then salvages and checks three things. First, every readable key is present in the salvaged rows. Second, its first 23 columns equal the sound ones. I'm cutting off at 23 on purpose, because the Convert column's text differs by reader, as the inline comment notes. I should double-check that 23 is the right boundary against the People schema. Third, the number of salvaged keys that existed in the sound file plus the unreadable count for People is at least 50000, so no one is dropped silently. The unreadable map may lack a People entry, so that case is treated as zero.

Edge cases: salvage might invent or duplicate keys, and counting only keys present in sound guards against inflating the total with junk. Rows recovered from the damaged page may have partial fields, so I compare the first 23 columns only for the readable keys. Setup time for 50,000 inserts matters, but they run inside the existing transaction.